When a game is launched with a wheel profile, the launcher applies the profile through the running wheelconfig and remembers the old settings itself, then puts them back when its game exits. If two games overlap, each launcher restores its own snapshot. When the first ends, the second game loses its profile, and the wrong settings can be left behind at the end. The running instance should track which games are active and restore the pre-game settings only when the last one ends. A launcher talking to an older wheelconfig must keep working as it does today.

Today the channel speaks protocol version 1 and has three requests: "show", "apply-profile" and "apply-record". A launch sends "apply-profile" and keeps the "previous" hex from the reply. When the command ends, it sends that back with "apply-record". The instance never learns that a game is running, so it cannot tell overlapping launches apart. Each launcher's snapshot is whatever the previous launcher left, and out-of-order endings restore the wrong state. The fix belongs in the instance: only it sees every launch.

I am adding two kinds, "begin-game" and "end-game", and raising WHEEL_CHANNEL_VERSION to 2. "begin-game" carries a game id, the profile name and a title for the user. The instance pushes the game onto a stack, applies the profile, and keeps the settings to restore. "end-game" carries only the id, and the last end restores what was there before the first begin. WheelRequest gets game and title fields, and profile now serves BeginGame as well. The id has to be unique across launches. The launcher builds it from its pid and the current milliseconds.

Compatibility is the main risk. A client that stamped every request with version 2 would get "unsupported" from an old instance even for "apply-profile". So each kind carries the lowest version that has it, and encodeRequest takes it from a per-kind table. Then "unsupported" to "begin-game" clearly means "older instance", and the launcher falls back to the old apply-profile and apply-record pair, keeping "previous" itself. In the other direction, WheelRequest gains a version field. decodeRequest fills it with the lesser of the client's version and ours, and encodeReply takes a version to answer with, so an old client probably keeps getting replies it can parse.

I am also moving the error reporting onto Outcome rather than the bool-plus-out-parameter style. decodeRequest returns BadRequest or Unsupported with the reason in systemText. wheelChannelPath returns an Outcome and writes the path through a pointer. replyOutcome maps a reply to NoInstance, NoAnswer, NoDevice for "no-wheel", or Failed. outcomeReply goes the other way, with a caller-chosen status for failures that belong to neither the device nor the request. This lets the launcher switch on one problem code. Callers of the old decodeRequest and wheelChannelPath signatures, and anything building refusal replies, probably need updating.

The edge cases live mostly in the launcher. If "begin-game" fails at the instance, the instance may still have pushed the game, so the launcher must still send "end-game" there. If no instance listens, the launcher runs its own service for the game's lifetime. If a wheelconfig starts while that launcher holds the wheel, popping the game locally can fail. The launcher then hands its kept settings to the new instance with "apply-record", and falls back to its own result if no instance listens. Restoring from an older instance with an empty "previous" should do nothing.

Tests should pin down several things. encodeRequest must still send version 1 for "show", "apply-profile" and "apply-record", and version 2 for the new kinds. "begin-game" must carry name, title and game, and "end-game" only game. A request from a later client must be read with its version capped at 2, and a version 1 request must be answered with a version 1 reply. A missing or non-integer version must give BadRequest. replyOutcome must map "no-wheel" to NoDevice and a missing instance to NoInstance. Finally, an overlapping begin, begin, end, end sequence must restore the settings from before the first begin.